When a second Brindle is started while another one still holds the log's lock, opening the log fails straight away with EWOULDBLOCK. A user who starts a batch a moment before the other one finishes gets an error instead of just waiting. Callers such as the CLI should be able to ask the open to wait for a lock held elsewhere, up to a limit they choose. They should be told once that the wait has begun, so they can let the user know, and they should be able to cancel it. The default behaviour, failing at once, should stay as it is.

Today OpenLocked opens the file without blocking, checks the folder and the file, and then tries flock with LOCK_EX | LOCK_NB exactly once. If another holder has the lock, the call returns the errno, which is EWOULDBLOCK, and the caller sees the failure. There is no notion of waiting anywhere in the open. The retry loop over kOpenAttempts only exists to start over when the file was removed or replaced after locking, as StillThere detects.

I want the caller to describe the wait with a small value that carries a time limit, a callback fired when waiting begins, and a cancellation predicate. It is passed to OpenForAppend and OpenForReadAndAppend, with a default that means no wait, so existing callers keep failing at once. A blocking flock would be simpler, but it cannot be bounded or cancelled, and it would give no moment to tell the user before blocking. So I keep LOCK_NB and retry between short sleeps. I use a step of 50 ms, short enough that a released lock is taken soon and long enough that polling costs nothing. I sleep with nanosleep rather than this_thread::sleep_for, because a signal should cut the sleep short: its handler may have set the cancel flag, and I check cancelled right after waking.

The waiting state belongs to one open, not to one attempt. If the file is replaced while I wait and the outer loop continues, the deadline must not restart. So I create the waiter once, before the attempt loop. It starts lazily: on the first EWOULDBLOCK it returns false at once if the limit is zero or less. Otherwise it sets the deadline, calls waiting exactly once, and from then on sleeps at most the smaller of the step and the time left. It stops when the deadline has passed or cancellation is requested. In both cases the last errno, EWOULDBLOCK, is reported, which matches the existing contract. Any other flock error still fails immediately, because the loop retries only while the error is EWOULDBLOCK.

Around this, the log layer needs to pass the wait through. OpenTrustedLog gains a defaulted wait parameter, and RenameLog stores one through setLockWait and uses it in OpenLogAndMeasure. The CLI host gets a way to say once, on stderr, that it is waiting for the log another Brindle uses, and for how many seconds at most. It ends the progress line first so the two don't interleave. The header comment on the open functions should say that EWOULDBLOCK now means the lock was held for the whole wait.

Edge cases I keep in mind: the waiting callback could itself release the holder's lock. That is legitimate, and the next try should then succeed. A cancel that is already true must end the wait before any sleep, which is why cancellation is checked before sleeping as well as after. Very large limits must not overflow when converted to a timespec; computing from the remaining duration per step avoids that.

The test should pin down four cases with a second ExclusiveFile holding the lock. A zero limit fails at once with EWOULDBLOCK and never calls waiting. A short limit on a lock held throughout fails with EWOULDBLOCK after calling waiting once. A long limit where the holder closes inside the waiting callback succeeds, and a write then appends to the existing content. A long limit with cancelled returning true fails with EWOULDBLOCK after one waiting call. In every case IsOpen should match the result.